The memory-leak test for the timesheet object only checks that repeated rebuilding followed by a single free returns heap usage to near its starting level. It never checks that alternating rebuild and free many times also leaks nothing. That pattern needs coverage too. A failure should say which phase leaked.

The test RebuildingAndFreeingKeepNoOldTables calls GenopbygMedTime 200 times on the same MedTime and confirms LinieAntal is 4. It then calls FrigivMedTime once and checks that mallinfo2().uordblks is no more than foer + 2048. That proves rebuilding discards old tables. It does not prove that freeing an object and rebuilding it from the freed state is clean. A free that leaves stale pointers or skips part of the structure could leak on each cycle, and one final free would not reveal it.

I plan to keep the existing check and tag it "rebuilding". After it I'll add a loop of 200 GenopbygMedTime/FrigivMedTime pairs and check the same foer + 2048 bound again, tagged "freeing", so a failure points to the right phase. Using the same bound keeps the two checks comparable. This also exercises rebuilding straight after a free, so FrigivMedTime probably has to leave the struct in a state GenopbygMedTime accepts. That still needs a look.